Two reference parsers in the test code, `referenceDecimal` and `referenceInt32`, each carry their own copy of the same text-splitting logic. That logic trims blanks, reads a sign, takes whole and fraction digits, and strips leading zeros. The copies have already drifted in small ways. The two references should share one definition of what counts as a valid decimal string, so they cannot disagree.

Today `referenceDecimal` and `referenceInt32` each do the same steps. They trim spaces and tabs from both ends and take an optional '+' or '-'. They gather leading digits into `whole` and, after a '.', more digits into `fraction`. They reject the text if anything is left over or if both digit runs are empty. Then they drop leading zeros from `whole`. The zero stripping is written differently in each: one uses a ternary on `find_first_not_of`, the other uses `std::min`. That is the kind of drift I want gone. I'll move the splitting into one `splitDecimal` that returns an optional `DecimalParts` with `negative`, `whole` and `fraction`, already trimmed and zero-stripped. The file-local `isBlank`/`isDigit` helpers in the int32 file become dead and can go.

`referenceDecimal` only reads the parts, so a const structured binding is enough. `referenceInt32` replaces an empty `whole` with "0", so it needs its own mutable copy. The remaining `isDigit` in the decimal file still needs a check for other users. Tests should pin surrounding blanks, a bare sign, ".5" and "5.", a lone ".", all-zero whole parts, and trailing junk. Both references should still give their previous answers on these inputs.